A child process made by fork() cannot use the program's queued output streams. Its lines are handed to a writing thread that exists only in the parent. The parent's lock may also have been held by some other thread at the moment of the fork, so the child can hang or lose its output. The child should write its own lines and drain them before exiting. Lines the parent queued before the fork should still be written exactly once, by the parent and never again by the child, so nothing is lost or doubled.

Today a QueuedOutput owns a shared State built in its constructor from fd, bound, ownRoom and name. Writes go into that state under its mutex, and a writing thread drains it. fork() copies only the calling thread. In the child, the state still holds the parent's queue, but no thread drains it. Its mutex may also be copied in a locked state, taken by a thread the child does not have. A write or a drain in the child can then block forever. If the child ever managed to write the inherited queue, the parent's pre-fork lines would appear twice.

My plan is to give every live stream a fresh state in the child. That needs a process-wide list of live QueuedOutput objects, registered in the constructor and removed in the destructor, with pthread_atfork handlers. The prepare handler takes the list's mutex so the child copies a consistent list, the parent handler releases it, and the child handler swaps each stream's state and then releases its own copy of the mutex. The list is heap-allocated and never freed, so it survives static destruction. The handlers are registered once, when the list is first built. Building the new state has to be a shared helper, used by both the constructor and the child-side reset, so the two cannot drift apart.

The parent's states in the child must not be destroyed. Their mutex may be locked and their condition variables may have waiters from threads that vanished, so running their destructors could go wrong. I keep those shared_ptrs in a vector that is never cleared. That leaks deliberately, only in a forked child, and it is cheap. Resetting only the pointer and not tearing anything down also keeps the child handler minimal. Allocating in an atfork child handler is not async-signal-safe strictly, but the program already uses threads and mutexes there, so I accept it.

The header needs a private static for building the state, a reset method, and friendship for the list type. Its comment should tell readers that a forked child starts with nothing queued. A test should stall a small pipe and queue a line, then fork. The child writes its own line and must drain successfully. The parent reads until both lines appear, then confirms nothing further arrives, so that no line is written twice.